When the PNG writer saves a 1-bit picture, such as a black-and-white scan, it expands every pixel to 8-bit truecolour. The file comes out many times larger than it needs to be and no longer reads as a bilevel image. It should stay at one bit a pixel. If the picture's two colours are black and white, in either order, it should be written as 1-bit grey. Any other pair should be written as 1-bit with a two-colour palette. The pixels must read back exactly as they were, whatever width the picture has.

At the moment every picture goes through `RgbRow`, which produces three bytes a pixel. `FilterRow` then tries all five PNG filters, with a pixel step fixed at three bytes inside `Predicted`, and picks the one that leaves the smallest sum of absolute signed bytes. The IHDR is hard-coded to bit depth 8 and colour type 2. `MakeBand` works out the row length as width times three. A 1-bit picture therefore gets expanded to truecolour, even though its rows already hold the bits PNG wants for a 1-bit image.

I'll work out the layout once in `EncodePng` and pass it to each band. The layout records whether the picture is bilevel, the bytes per row, the bytes per pixel that filters look back over, and the colour type. For anything that isn't 1-bit it keeps the current values: three bytes a pixel and colour type 2. For a 1-bit picture, the row is (w + 7) / 8 bytes and the filter step is one byte. I'll read the two colour table entries as RGB. If they are black then white, the result is grey (type 0). If they are white then black, it is still grey, but each byte of the row is inverted, because in PNG grey a 0 bit always means black. Any other pair becomes type 3 with a PLTE chunk holding the two entries in table order. A palette could handle black and white as well, but grey is simpler and doesn't need an extra chunk.

For a bilevel row I can copy the bottom-up stored row directly, since both formats put the leftmost pixel in the high bit, and invert it when the table is white-first. The stored row may be padded, and those padding bits can hold anything. The bits past the last pixel in the final byte have to be cleared after any inversion. Leaving them would make the output depend on the padding, and the filtered stream would vary between pictures that look identical. When the width is a whole number of bytes there are no spare bits, so no masking is needed.

For filtering, the "pixel" that sum-of-absolute-differences works over with bit rows is a whole byte covering eight pixels. Predicting from neighbouring bytes usually helps little here, and the signed-sum heuristic works poorly on packed bits, so bit rows get filter 0. I'll still make `Predicted` take a step parameter so the code stays general. The rest is plumbing. `MakeBand` needs the layout. Both the window re-creation and the band rows have to go through one function that chooses between bit rows and RGB rows, so that each row's dictionary matches what the previous band really emitted. The IHDR takes its bit depth and colour type from the layout. PLTE has to come after IHDR and before the first IDAT.

Some edge cases need care. A width of 1 gives a single byte with seven spare bits. A width of 8 gives no spare bits. Widths of 13 and 70 leave a partly used last byte. Tables whose two entries are the same colour, or grey but not pure black and white, take the palette path, which is correct even if it isn't the smallest output. The threading setup and the band count don't change.

The test should build 1-bit pictures with black/white, white/black and a coloured table, at widths of 1, 8, 13 and 70. It should fill the padding with ones beforehand and paint a pattern that isn't trivial. It should then check that the IHDR bit depth byte is 1 and the colour type byte is 0 or 3 as expected, read the file back through the normal loader, and compare every pixel's colour with the source picture.